There is currently no way to direct the shared log to a file from outside the program. A host launching the package has to do it through code. Running with the ZEM_LOG_FILE environment variable set should make the start-up send the shared log to that file. Output from every module, including other loaded libraries, should land in that one file. A file already chosen in code should still be respected.

Today the start-up step Get_Log_Mgr just returns the Log_Mgr() singleton. The log manager only writes to a file when someone calls Set_File on it, so nothing links the environment to the destination. I plan to make that start-up step read ZEM_LOG_FILE. When it is set and non-empty, and the manager has no file yet, the step calls Set_File. To check "no file yet" the manager needs a way to report its current path, so I'll add a locked File() accessor on TLog_Mgr next to Set_File. The "only if empty" rule matters because an explicit choice made in code should not be overridden by the environment. An empty variable should be ignored rather than treated as a path. I'm putting this in the start-up step rather than inside Log_Mgr() itself, because the start-up step is where the singleton is found or created for the package.

The test needs to show that the file really is shared across modules. In a child process I'll set TARVOK_DLL_PATH and ZEM_LOG_FILE, open libzem_pack.so and libzem_second.so, and run Init_Tfa. Then I'll write through a new Second_Log export in the second module, which calls Log_Printf. Back in the parent, the file should contain exactly that line. Afterwards the test removes the file and the directory.